When a transfer's engine ends on the line but its finish notification never reaches the component, the session waits forever with the modem at stake. After a time limit it should end as failed, and it should show an error before the record says so.

Right now the header only offers apNowTicks, which reads the tick of the port's clock, or of the system clock when there is no port. Nothing records when the engine ended. So if the posted pnFinish is lost, the component cannot tell a finish that is late from one that is not coming, and it keeps waiting. I want a stamp taken on the record's own clock, so that a scaled test clock drives the limit too. That means exposing apClock on its own. It also means an apNoteEnd helper that stamps EndedAtMs only if it is still unset since the start, using a compare-exchange from -1. apSignalFinish calls it. So does apShowLastStatus, just before the last status bracket closes, which means an ended transfer always carries its time. apStartProtocol resets the stamp to -1.

The component's watch timer checks it. It acts only when InProgress is zero and the stamp is older than the limit. Before acting it flushes queued meta-calls, because a finish that is merely late in the queue must win. It also takes the record lock, to wait out a running state call, and then raises ecNoFinish. If the real finish arrives later, it has to be dropped. A test should lose pnFinish under a scaled clock and check that the session ends as failed, with the error already shown when the record appears.